Reading large JSON values is slow: each reader builds a fresh parser, so its index of a large value lands on fresh pages. Every page faults in, and on virtual machines that costs more than the parsing. Readers should reuse the memory that earlier reads already brought in. Each reader must still enforce its own size limit, and the values it reads must come out the same as before.

Today JsonFrames holds its own od::parser by value. The parser is built with limits_.max_value_bytes, gets a 4096-byte allocation at max_depth, and grows with the largest value read. When the reader goes away, that grown capacity is freed, so the next reader of a large value faults in fresh pages again. I want a process-wide pool of finished parsers behind a mutex. Taking from it matches on max_depth and prefers the largest capacity, because the next value's size is not known yet. It is bounded by a count and by total capacity, the oldest are evicted first, and freeing happens outside the lock. JsonFrames then holds a std::unique_ptr, which means the header changes too.

The catch is that a parser sized by a generous reader carries that reader's max capacity. A taken parser therefore needs set_max_capacity(limits_.max_value_bytes) reapplied, or a strict reader would accept an oversized value. The test should have a default reader read a value holding a 50000-byte string, then a reader limited to 20000 read a good line followed by the large one. It should expect kTooLarge on line 2 with one value visited, over several rounds and with the other read_text mode in one of them.